Several integration tests and benchmarks each seed the same test account by hand before they start the window: login host and port, UIN, password, and in some cases window settings. The copies have already drifted apart. Every harness should seed this state the same way from one shared place.

In this test, the code sets GlobalSettings.LoginURL and LoginPort from the simulator's host and port, sets a fixed UIN and password, and calls SaveLoginSettings to the settings file. Unlike some sibling tests, it never resets ShowHelp or saves window settings. Others also set Showing, and one benchmark starts its own QProcess simulator with a hand-rolled banner parser. Because the copies diverge, a test can pass or fail depending on which settings a previous run left behind. That becomes a problem now that Load can itself rewrite window settings when start-at-logon fails.

I'm moving all of them onto a single helper, test::SeedAccount(host, port), that takes the endpoint as QStrings. The flood benchmark, which only has a numeric port, formats it with QString::number. This test gains the ShowHelp and Showing seeding that it lacked, so I still need to check that it doesn't rely on the About box appearing. It still needs to connect to the simulator as before.